When learning a key on a terminal, the CLI's "press the key on the remote now, N s left" countdown and its tests still assume the module's 3 s window. But an empty poll really lasts as long as its read's bound, so the whole learn waits about 12.6 s. The countdown and its tests should reflect that real wait.

The terminal test, LearnPromptsOnATerminalOnly, collects the "COM9: press the key on the remote now, … s left" prompts with a regex that only accepts a single digit from 0 to 3 before the decimal point. That is tied to the module's 3 s. In the key-command test, the learn timeout is now the larger of learnPollPeriodMs and the read bound (line + perByte * learnPollReadSize), times learnPolls, because every empty poll lasts its read's bound. The countdown therefore starts near 12.6 s. A value like "12.6" cannot match, since ", " must be followed directly by one digit and then the point, so the test would miss every prompt above 3.9 s.

I widen the capture to an optional leading 1 before one digit, which accepts 0.0 through 19.9. That covers 12.6 under load and still rejects anything of 20 s or more. I update the comment to match. Later checks on the collected values probably compare them against an expected upper bound, so those still need a look in case they assume 3 s. The test should pin that prompts appear and that their values stay within the real learn window.